The table of how sample values pack into msgpack bytes is written out twice in the tests: once in the ADC viewer message test and again, as a shorter and differently ordered subset, in the message packer test. The two copies can drift apart, and then one layer ends up checked against an expectation the other no longer shares. Both tests should check against one complete list of sample encodings, kept in a single place.

Right now SampleValuesTakeTheirSmallestForm declares a local Case struct with eighteen value/bytes pairs. They run from 0 up to 8388607 and down to -8388608, and each boundary where the packed form changes size appears as its own case. MessagePacker's SignedSampleValues keeps its own eleven-pair array. Those eleven are all inside the viewer's set, but the array leaves out 0, 128, 255, 256, 65535 and the 24-bit extremes. Both tests are after the same thing, the smallest msgpack form for a signed sample, so the fuller table should become the shared one. I'm putting it in a support header as TestSupport::sampleEncodings, the same way the other test files are now pulling their channel keys and frame builders into support headers.

Each pair has to be something the two loops can destructure. The viewer loop compares against packedSingleValue's Bytes, and the packer loop compares against bytesOf(packer), which probably returns a std::vector<uint8_t>. So the element types need to work with both comparisons, and I should check that Bytes is that vector type. After this the packer test covers the unsigned and 24-bit boundary cases too, and I need to confirm packSigned handles those the same way. Each test then just loops over the shared table and streams the value on failure, so a mismatch still names the sample that broke.